When another program holds the phrase store, starting Lingotrove stalls for the whole busy timeout before any window appears. It then shows empty selectors with no explanation, and the quiz, the review and the bulk download act as if the store were simply empty. The program should appear at once and say that the store is in use. It should fill its window by itself once the store is free. The other features should say the same instead of going on. Messages should also come whole, however long, and translators should be able to place several values in any order.

Today the window title and the other messages are built with FormatWithText. It takes a printf-style format from the resources, a fixed buffer and one text. It replaces only the first %s and leaves any later %s, %d or %% as literal text. It also cuts the result to the buffer's size: with a size of 8, "%s - Lingotrove" becomes "Words -". Elsewhere, the download summary is built with _snwprintf into a 256-character buffer. A long category name or a longer translation is cut off silently. A translation also cannot put its values in another order or use one twice. The new messages I need, a store-busy line added to an "unread" line, make this worse.

I want to load a resource string whole, with no length limit, and fill numbered inserts: {1}, {2} and so on. FillInserts does the filling and ResourceString does the loading. I considered the %1 syntax of FormatMessage because it is close at hand. It treats %n, %% and the rest specially, though, and a stray percent sign in a translation would change the output. So nothing but {digit} is read as a mark, and %s, %n, %d, %% and %1 all stay literal. The edge cases need exact rules. {0}, a number above the count of values, {} and {x} stay as they are. A multi-digit {12} is not a mark when there are fewer values, and an unclosed "{1" stays too. Text put in from a value is never scanned again, so a value of "{2}%s" comes out as written. An empty text or an empty value list returns the text unchanged. ResourceString with an unknown id gives an empty string. With no values, it gives the raw template, such as "{1} - Lingotrove".

Every resource string that uses %s has to change to {n}. IDS_TITLE_FORMAT and IDS_DOWNLOAD_SUMMARY are among them. So is IDS_NEW_PAIRS_USED_UP, whose test compares the text up to its placeholder and must now search for "{1}". Each caller that formats into a buffer needs a look as well.

The main problem is the start. Today the start probably reads languages, categories and the list under the busy timeout, so a held store blocks the message loop. Instead, the start should try the read once without waiting. If the store is held, it should show the window with its title but with empty selectors and list, and say IDS_STORE_WAITING. It should then try again later, probably on a timer, and fill everything once the lock is gone. When it does, it has to restore what a normal start would select. Food is the saved last category. The target language is Español at index 1 and the source language is English at index 0. It must not show a second message.

The quiz, the review and the bulk download have to put their own "unread" string and IDS_STORE_BUSY on two lines in one box. The quiz must not open a window without its pairs. The download must not show a summary as if it had finished. The download should also leave the store unlocked while a pronunciation is being fetched, so that another program can write in the meantime.

For the tests, I use the fault VFS helper. Its LockWaitEvent shows whether any lock wait happened, so the test can check that the start did not wait. The test holds an exclusive transaction from a second connection and answers the message box with OK. It pumps messages until the box appears and checks that the source selector is still empty. Then it commits, pumps until rows appear, and checks the selectors, their selections, the one row "bread" and that only one message was shown. A 30-second limit on the pump keeps a failure from hanging. Table tests cover the insert rules, and one test checks that a 600-character value comes back whole.